Syncing a large address book fails. When many contacts are new or changed, all of them are requested in a single multiget report. With photos in the vCards, that one answer grows past the size limit, so the fetch fails. Collections of any size should sync, and each answer should stay under the limit no matter how many resources need fetching.

Today CollectionFetch::multiget takes every href that compare() reports as new or changed. It sends one REPORT built by multigetReport, checks for a 207, and parses the multistatus. It then checks that every requested href came back, and if so calls succeed(). The body of that single answer grows with the number of hrefs, and vCards with photos make it large quickly. A first sync of a big address book therefore asks for everything at once and trips the size limit. The fix is to request at most a hundred hrefs at a time and move on to the next group only after the current one has been fully read.

I'll make multiget take its list by value. It slices off the first batch, drops it from the list, and moves the remainder into the callback. On success the callback calls multiget(rest) instead of succeed(). The existing empty-list check then ends the chain with succeed(). The missing-href check and failure handling apply per batch, so a failure stops the chain early. The declaration in the header has to change to match. A test should put more than a hundred resources in a collection and check that all of them arrive, that one fetch sends several REPORTs, and that a failed batch stops the chain with no later request.